When CTest lists our parameterized gtest cases, each one shows up only as a raw byte dump of its case struct after the test name. That makes it hard to tell which case failed. Each case should display its readable name instead.

The parameterized suites, SeekTest and ReserveTest here and the similar ones elsewhere, take case structs such as SeekCase and ReserveCase, and each struct has a `name` field. gtest has no printer for these types, so it falls back to printing the struct's bytes. That hex blob is what CTest shows after the test name, and it tells a reader nothing about which case it was.

I will fix this through gtest's customization point: a `PrintTo` overload for each case type, placed in the same namespace as the struct so argument-dependent lookup finds it. It writes only `c.name`, and it needs `<ostream>`. I could have added `operator<<` instead, but that would reach into non-test use, and printing every field would make the display too long. The same overload has to go into every test file that has such a case struct, including both VerdictCase structs, which live in separate files. Whether this works is mostly seen in the CTest listing, so I don't plan a dedicated test.